Several test files each build their own per-test output folder in the same way. They name it after the current gtest suite and test under QV_TEST_OUTPUT, wipe it, and recreate it. The logic is copied into a free function in the every-component LaTeX tests, a fixture method in the every-character LaTeX tests, and the DocumentTest constructor. The copies can drift apart, and any new test that writes files has to paste the code yet again. I want a single shared way for tests to get a fresh, test-named output folder, with or without a subfolder suffix, and the same folder naming and cleanup behaviour as today.

Right now the every-component LaTeX tests have an anonymous-namespace TestFolder(sub) that reads current_test_info() and builds QV_TEST_OUTPUT + "/" + suite + "." + name + sub. It then calls fs::remove_all and fs::create_directories and returns the path. EveryCharacterLaTeX has a Folder() method that does the same thing with no suffix, and DocumentTest's constructor inlines it again to set its folder member. These are three copies of one rule about where test artifacts go.

I'll move this into a shared support helper, TestOutputFolder, declared in support/TestOutputFolder.h and taking an optional suffix like the current TestFolder does. Each call site then just includes it and calls it. I'm keeping the suffix argument because CompilesAndExportsTwiceToTheSameBytes needs two sibling folders, "/first" and "/second", under the test's name. The suffix is appended directly, so callers keep passing the leading slash. One detail to keep: every call wipes its own folder. Calling with "/first" and then "/second" must therefore each clear only that subfolder, which holds as long as the path including the suffix is what gets removed. For DocumentTest, calling the helper from the constructor works because gtest has already set current_test_info by the time the fixture is constructed.

The new source file has to be added to the test build, and it probably needs QV_TEST_OUTPUT defined for it as the test sources have now. After the change, the `fs` alias and the filesystem include in these files may no longer be used, so they need a check. The existing tests cover the helper already: they write into the folders and read back what they wrote. A useful check is that a second run starts from an empty folder and that the two subfolders in the twice-export test are separate.